When the shipped default key bindings are read, every warning about a bad entry still says "keyconfig.cfg", the player's own file. So a broken key code in the defaults inside the archive gets blamed on a file the player may not even have. That sends people hunting in the wrong place.

Each warning from reading key bindings should name the file actually being read. That is the shipped defaults' name when they are the source, and the player's file path when it is. Problems in one must never be reported under the other's name.

Four warnings in this file hardcode the "keyconfig.cfg" prefix:
- the dropped-value notice in Dropped;
- the unreadable number in ReadNumbers;
- the KEYS value that names no key in KeyBinding::Read;
- the TASTE block that names no action in HumanSteuerung::Load.

The same reading code runs twice. It reads the defaults loaded from the archive under kDefaultFile, and later the player's file through LoadKeyconfig. Whichever document is being read, the message text is identical, so a bad key code in the defaults shows up as a fault in the player's file.

The obvious fix would be to pass a file name down through Load, Read, ReadNumbers and Dropped. That widens several signatures just for diagnostics. The content layer already keeps a per-thread FileScope, and FileScope::Current() returns the name of the innermost open scope. So I'll add a small Source() helper that converts that name to UTF-8 and use it as the prefix in all four messages. In each fprintf the arguments shift by one, and their order has to be checked carefully. In ReadNumbers the order is source, list name, value text, action.

Outside any scope, Current() yields "?", so the callers must open one. I'll open a FileScope with the player's path in SteuerungListe::LoadKeyconfig. For the defaults I'll wrap the archive document in a content::ScopedDocument under kDefaultFile. I still need to confirm that it does open a scope for the duration of the read. The player's file is named by its full path, which is fine for finding it. Alongside this, damaged defaults should be reported through the content fault log. A missing entry should also be reported, through ReportMissing. Saving should then be refused, because the player's file stores differences against the defaults, and writing it against partial defaults would record the wrong differences.

A test should build an archive whose defaults are cut off mid-node and include a KEYS value of 99999 for action 4. It should pair that with a player file holding KEYS "abc" for action 1. Stderr must contain "keyconfig_default.cfg: KEYS value 99999 of action 4 names no key" and the player path followed by ": KEYS value \"abc\" of action 1 does not read". It must not contain "keyconfig.cfg: KEYS value 99999". After a changed binding, SaveKeyconfig must return false and leave the player's file byte for byte unchanged.